Resampling misbehaves on degenerate input. A kernel whose taps sum to a tiny, negative or NaN value yields useless weights, and wild or non-finite transformation bounds can overflow pixel coordinates. Both cases should degrade gracefully: nearest pixel, or clipped or empty output.

In buildWeights, each destination pixel collects kernel taps and their weight sum. The fallback to the nearest source pixel fires only when Sum is exactly zero. Kernels with negative lobes can leave a sum that is barely above zero or negative. A NaN from a bad kernel value compares false against zero, so it also slips past. Those weights are probably normalised by Sum afterwards, which gives huge or NaN results. I am changing the test to !(Sum > 1e-6). The negated form catches NaN, negatives and near-zero sums in one comparison, where an abs(Sum) check would still let NaN through. I am also dropping the unused taps() helper from AxisWeights.

Bounds need the same hardening. pixelBounds should return an empty rect for non-finite edges and clamp huge ones before casting to int. A test should cover extreme, infinite and NaN bounds, and check that only the covered destination pixels are drawn.